When zv-file-transfer is given an unknown option, it reports it without its dashes ("Unknown option 'bogus'."), unlike the other command-line tools, which name it as typed ("--bogus", "-x"). It should name the option as the user wrote it, so all the tools report it the same way.

StartOptions::read currently uses QCommandLineParser::errorText() directly when parse fails. Qt strips the dashes from unknown option names, so the user sees a bare 'bogus'. The simulator and zv-transfer each had a private parseError that put the dashes back by guessing from the name's length: one character means "-", otherwise "--". That guess is wrong for a one-letter long option such as "--x=1", which would come out as '-x'. Rather than copy that helper a third time, I am moving the logic into a shared parserError in base/parsererror.h. It takes the argument list as well as the parser, so it can probably check how each name was actually typed instead of guessing.

This file only needs the include, and the call changes to parserError(parser, arguments). The prefix, the stray-argument message and the usage output stay as they are. The test for zv-file-transfer should now expect "Unknown option '--bogus'.". The zv-transfer test should pin down that "--x=1" is reported as '--x'. The callers in the simulator and in zv-transfer switch to the shared function too.